When a cursor is browsing a table through a secondary index and another process deletes the record it is positioned on, the cursor should move to the next key in index order, not to the next physical record. The position (record number), record count and backward navigation should stay consistent afterwards. This should work in both strict and non-strict change-detection modes.

Take the table holding "c", "a", "b" in physical order 1, 2, 3, opened with the ByName index. In index order that is a, b, c. With the cursor on "b", a child process deletes record 3. The cursor should then land on "c", since it is the next key after "b" in the index. Its logical position should stay 2, the record count should drop to 2, and one step back with GetPriorRecord should return 0 and reach "a". Whether the current recovery does this after a delete seen through the index still needs a look. Other tests in this file already show a key bookmark to a deleted record landing on the next key, so the repositioning for an indexed cursor after an external delete probably has to follow that same key-based path.

I write a value-parameterised test, CursorIndexChangeTest, that mixes CursorIndexTest with WithParamInterface<bool>, the way CursorChangeTest does. In strict mode the change should be picked up on its own. In non-strict mode I call CheckForChanges explicitly. The test pins down the current value, GetRecNo, GetRecordCount, and the GetPriorRecord step back to "a", so that index order and the logical record numbers are both checked.